The noise path spends too much time on per-sample work. Turning each raw noise value into an integer or float sample costs an out-of-line call with a branching half-to-even rounding step. The filtered-noise bank also reloads its states from memory on every pole. Noise rendering should get cheaper per sample, and its output must stay bit-for-bit identical to today's.

Today noiseInteger and noiseFloat are defined in the source file, so every sample pays for a call the compiler cannot see through. noiseInteger also rounds with a remainder and a compare-and-increment. I'll move both into the header as inline functions, which lets the caller's loop fold them in. I'll also make the rounding branch-free. Shifting right floors the value, even for negative products. Adding half − 1, plus one more when the floored quotient is odd, carries into the next quotient exactly when the remainder is above half, or is exactly half and the quotient is odd. That is the old rule. The product stays below 2^62 and half is at most 2^61, so the sum cannot overflow. The shift ≤ 0 and shift > 62 early returns stay as they are. The header then needs <cmath> for ldexp. I'll also rewrite the bank as a template on the pole count, so its states can sit in local arrays.

A test should compare the new noiseInteger against the old remainder-based rounding. It should cover exact halves with odd and even quotients, negative n, both shift cases with and without twentyFour, and a shift of exactly 62. It should also check that bank output is unchanged for every pole count up to kMaxNoisePoles.